Every counted variadic formatter in the code base, from CTStringFormatMessage to the message loaders, the string class's FormatMessage forms and the file error raiser, needs its own private "nArgs, ..." entry point. Each of those re-implements the list handling. I want one shared way to count and pass arguments so that each wrapper is a thin call, with no duplicated variadic plumbing.

Today the CTStringFormatMessage constructor passes sizeof...(Args) and the arguments to a private _Format(pszFormat, nArgs, ...). That function probably opens a va_list itself and calls DLLRES_dwFormatMessage with the count. The same pattern repeats in DLLRES_bFormatMessageArgs, _FormatMessageWinArgs, _RaiseErrorArgs and others. Each of them rebuilds a va_list from "...", and each one could get the start or end of the list subtly wrong. I would rather have one helper, CallWithCountedArguments, that builds the list once from the pack and hands (va_list*, count) to a lambda. The constructor can then call DLLRES_dwFormatMessage(pszFormat, this, pList, n) directly, and _Format goes away.

This relies on CTStringFormatMessage being passable as a CTString*. The static_assert on equal size stays, and that still supports it. The _Format definition in the source file has to be deleted. The lambda captures by reference, so the helper has to call it before returning. A test should check that a format naming more inserts than the arguments passed writes those conversions as nothing. It should cover the zero-argument case too.